On Linux, the file picker for the voice software setting offers Windows-only file types: .lnk shortcuts, .exe and .com, plus an "all" entry. The voice program here is a bare executable or a desktop entry. The picker should offer those two choices instead, so users can find their voice program without switching filters.

Today kVoiceSoftFilter lists lnkﾌｧｲﾙ, exeﾌｧｲﾙ, comﾌｧｲﾙ and すべて, in that order. The only catch-all is the last entry, すべて (*.*) (*). That list comes from Windows conventions. Executables on Linux usually have no extension, so the first filter shown is the .lnk one, and it hides the actual program. I am replacing the list with two entries. The first is プログラム(*), which matches anything, because an extensionless binary cannot be matched any other way. The second is デスクトップエントリ(*.desktop).

I am keeping the existing qtNameFilter conversion rather than hand-writing a Qt filter string. I will rename the widget test so its name mentions desktop entries. Its expected output will be "プログラム(*) (*);;デスクトップエントリ(*.desktop) (*.desktop)". That pins the order, so the catch-all is the default, and it pins the label-plus-pattern form that qtNameFilter produces. Choosing a .desktop file also has to work when the voice software is launched. That probably needs a look elsewhere.